The tool that describes uninstall log actions keeps its own copies of facts the uninstaller also defines: the action letters with their handler and action names, the file and folder mode numbers, the low-8-bit mode mask, and the id of the message asked before a file is deleted (51). If any of these changes on the uninstaller side, the description drifts and quietly misreports what an action will do. The description should always follow the uninstaller's own definitions, with the same wording and mode meanings as today.

Right now the describing code has a private kLetterNames table that pairs each letter (B, C, D, E, J, K, M, P, U) with a handler name and a short action text. HandlerOf and ActionNameOf scan it linearly and fall back to nullptr or "passed over: no action has this letter". In DecodeAction, the P/U case masks the mode with a literal 0xFF. It indexes kFileModes or kFolderModes when the mode is at most 2. Otherwise it prints "only recorded as handled, nothing deleted" or "remove emptied folders, touch no file". The ask mode's text has "message 51" typed into the string.

The trouble is that every one of these facts is defined a second time elsewhere. The removal code has its own kModeMask, its own mode numbers and its own kDeleteQuestion = 51. The dialog and startup code keep their own message ids too. The values agree today, but nothing ties them together. So I am moving the shared definitions into one log format header that every part includes, and this file will read from that header instead of holding its own copy.

For the letters, I will look up the kind index through the shared LogKindIndex and read handler and action from kLogKindNames. A negative index keeps the current fallbacks. I could keep the local table and just add a comment saying it mirrors the header. The code already shows that kind of mirroring is exactly how drift starts, so I am dropping the local table instead. The mode arrays get sized by kFileModeCount and kFolderModeCount, and the bounds check becomes mode < count rather than mode <= 2. That is probably the same test with today's three modes, and it follows automatically if a mode is ever added. A comment will tie each slot to its named mode constant.

The message id needs care. The ask text should not say 51 as a literal; it should use kDeleteQuestionId, the same id TreatFile passes to GetMessageText. So the ask entry in kFileModes becomes only a prefix, "ask first (message ", and the P branch handles mode == kFileModeAsk before the general lookup, adding Number(kDeleteQuestionId) and "), then delete". The catch is that this slot must never be printed bare. The folder side has no such case, because its mode 1 text is complete. The mask still yields 0–255, so the index cannot go negative, and values like 256 wrap back to 0 just as they do now.

Other code has to move in step. The removal code drops its local kModeMask and kDeleteQuestion and uses the shared ones. The action runner's field-size constants, the phase boundary and the dialog/startup message ids also move to the header. I still need to check that every user of those names includes the header, and that the header does not clash with the anonymous-namespace names left behind, such as kModeDelete, kModeAsk and kModeList in the removal code.

A test should check that each of the nine letters still gives the same handler and action text as before, and that an unknown letter gives nullptr and the "passed over" text. For P mode 1 the result should be exactly "1 (ask first (message 51), then delete)". Modes 0 and 2 and a masked value like 257 (reading as 1) should be covered, plus a P and a U mode of 3 to hit the fallback texts. The refused-pattern line should stay unaffected.